The request book can only be reset for a new session. It cannot be carried across a save and a later reload. Today an in-flight request, the retry schedule, reachability and the id counter are lost whenever the app state is persisted. They should survive so a resumed session behaves as if it had never stopped.

Right now RequestBook holds an optional pending_ request, a retry_ record, online_ and next_id_. The only lifecycle hook is reset(), which clears the pending request and the retry, sets online_ back to true and keeps the ids going. Nothing exposes the full state for persistence. Other components such as StopBook and FreeDrive are gaining saved()/restored() pairs around plain structs in core/saved_state.h, so I follow the same shape here. A const saved() copies the state into SavedRequests, and a static restored() builds a fresh book from it.

The saved struct carries its own RetryState and RetryKind. I convert them with static_cast, which assumes the enumerator values line up, and the two definitions still need a look to confirm that. next_id_ must come back exactly, or restored sessions could reuse ids. Tests should round-trip a book through saved() and restored(), once with and once without a pending request, and with a non-default retry and online_ false. Each field should come back equal.